Word report tables look poor next to the Excel ones. Every column gets a fixed width whatever it holds, so short input columns waste space while long output columns wrap badly or push past the page. An output cell's three values come out as three separate paragraphs, and a marked (out-of-tolerance) error is shown only by shading. Column widths should follow the content while keeping the table within the page's text width. Each output cell should be one paragraph with line breaks between its values. A marked error should print in bold with a trailing star, as the Excel protocol already marks it.

Today the Word table test in the placeholder/split-runs case pins the nested table's grid to exact widths: four columns of 1380 and five of 3500. It also expects each output cell to hold one paragraph per space-separated piece of the source text. Once widths come from content, exact numbers would be brittle, because they depend on the text measured. So I assert what must hold instead. There are still nine columns. Each is wider than 2 * 57 + 8 * 20 * 2, a floor that reads as two cell margins plus room for text. Their sum is at most 11906 − 2 * 1440, the page width minus two margins. That catches both a collapsed column and a table that overflows the page.

For the cells, I want exactly one w:p in the marked output cell and two w:br inside it, which gives three lines. Bold needs its own run, so the starred error probably sits in a separate run. Reading the text per paragraph would blur the line boundaries. Instead I collect every w:t under the cell and compare that list with the table's per-cell lines. In that expected list, the final percentage line ending in "%" is rewritten to end in "%*", because this cell is marked.

The shading checks on marks and the header-row text check ("Напр., V") stay as they are. The python-docx protocol test changes alongside this one. It only counts the widths and expects each cell's text to be its lines joined by newlines, with "*" appended for a marked body cell. The benchmark should drive Word with wider, nine-output tables so that layout cost is measured on the widest case.